The net diagram puts its geometry inline as raw numbers. Neurode k, j is drawn at (k, j), the label and divider positions are literals, and the hit-testing code that finds which neurode or weight sits under the mouse does its own copy of the same arithmetic. Any change to the layout means editing several places and keeping them in step, or clicks stop landing on what is drawn. There should be one place that defines where the parts of the net sit, and both drawing and hit-testing should follow it.

Right now DrawNet calls canvas.Circle(k, j, kNeurodeRadius) for each neurode. For a weight it calls canvas.Line(h, i, h + 1, j, ...) when the layer has a bias or i >= 1. "Bias" is printed at (0.2, -0.7), "Active" at (0.2, 0.6), and a dotted divider runs from (1, 0.5) to (9, 0.5). FindNetElement repeats the same k and j mapping when it multiplies by pixelsPerUnitX and pixelsPerUnitY. Nothing ties the two files together, so if one side changed they would silently drift apart. I'll put the layout in a shared header, probably engine/net_layout.h. It will hold a NeurodeAt(layer, index) that returns a NetPoint, plus named label anchors and divider constants. The hit-tester will include that header in place of draw_net.h.

I'm not just tweaking the numbers in both places, because the point is a single source of truth. For now NeurodeAt should return the same coordinates as before. That keeps this step a pure refactor, and the image fitting in ImageCanvas can take care of framing. In the weight loop I'll turn the bias condition into an early continue, "!hasBias && i == 0". That skips exactly the case the old "hasBias || i >= 1" excluded, and it means the endpoints are only computed for lines that actually get drawn. The line width is still set before the skip, just as before. A test should check two things. First, the drawn circles and lines land at NeurodeAt positions. Second, FindNetElement hits a neurode and a weight at those same positions, including a bias neurode (j == 0) only when BiasFlags is 1.